The procedure create and drop functions mark parameters they never use by casting each one to void inside the body. This adds noise and is inconsistent with the usual style for unused parameters. The signatures should show which arguments are ignored, with no change in behaviour.

CreateProceduresOf takes both the master and target object sets but only reads aMaster.Prc. It passes RoutinesOf of that list, the executor, the compare mode and kProcedureWords to CreateRoutines. aTarget is silenced with a void cast. DropProceduresOf works on aTarget.Prc alone and passes it to DropRoutines, so it voids aMaster and aCompare. The signatures have to stay as they are, because these functions probably sit behind a shared callback shape alongside other object kinds. Dropping the parameters is not an option. Marking them unused in the declaration keeps that shape and removes the dead statements from the bodies.

I comment out the parameter names instead of deleting them outright. That way a reader still sees what each slot means. It also works under any C++ standard without relying on an attribute.

The headers and any callers stay untouched, since the types do not change. Nothing behaves differently. What matters is that the build produces no new unused-parameter warnings and that the existing create and drop tests for procedures still pass.